Opening a received file can still hand something runnable to the system opener. The sender picks the file's name, and it can look harmless while the copy we make ends up as a script, desktop entry, shortcut or program. Tricks include trailing spaces, dots or invisible characters, full-width or other look-alike letters, odd case, or runnable content under an innocent name. Opening such a file should fail with the usual "risky" error, leave no copy behind and never reach the opener. Saving it must still work, and ordinary documents, including ones with accented names, must keep opening.

Today the "open" command on a received file makes a copy under the media ".open" directory, named by the fid, and passes it to the opener. Saving writes the bytes to a path the user gives. There is already a refusal text, kRiskyText, that open can return. Which names reach it probably depends on the name exactly as the peer sent it, so a dangerous extension only gets caught when it is spelled plainly.

That is the gap. The name that matters is the one the copy really ends up with and the one the desktop will act on, not the raw string. Trailing spaces and dots tend to be dropped or ignored, so "run.sh. " behaves like "run.sh". The same goes for a no-break space, an ideographic space, a zero-width space or a soft hyphen at the end. Full-width letters and the full-width full stop collapse to ASCII under compatibility normalisation, and case folding turns the long s into s and the Kelvin sign into k. On top of that, a ".txt" starting with "#!" or a ".jpg" starting with an ELF header gets run no matter what the name says.

So the check I want works on the final name the copy gets and on its normalised and case-folded forms. Each of those is compared against the extensions that would run. Separately, the first bytes are read for a script line or a program header. I would rather refuse outright than quietly rename the file and open it anyway, because a rename could still leave some form the desktop treats as runnable. The refusal must happen before the copy is made, so nothing lands in ".open" to be found later. Saving stays allowed, since it only writes bytes where the user chose and never runs them.

The hard part is not catching legitimate files. "Café menu.pdf" has a real non-ASCII letter and must still open. So must "Report.pdf" in mixed case, and "notes.txt" holding a plain shopping list, while the same name holding a shebang script is refused. Content sniffing has to be narrow: a shebang or a known program header, not any binary-looking data, or PDFs and photos would start failing. Other extensions that run, like the Windows executable and the shortcut, should be caught in their folded forms too.

The test I'll write walks a table of such names and contents, tracing each row. For each one it checks that open returns kRiskyText, that no copy exists under ".open" for that fid, and that save still succeeds. After the loop it checks that the opener was never called. Then three plain documents open, and the opener should have been called exactly three times, which shows the refusal is not too broad.